The release archive that the updater consumes has no spell-check dictionary. Users of an updated installation therefore get no Portuguese (Brazil) spell checking in the embedded web views. The release package should include the pt_BR dictionary, and that file must arrive intact in the installed folder after an update. The release tests should require this, so a release without it fails.

Today archiveIsLaidOutForTheUpdater expects the archive to contain exactly four entries: the update executable, the desktop .desktop file, the icon, and install-desktop-entry.sh. It also checks their unix modes. installedFolderUpdatesToNextRelease only checks the executable, the backup and the desktop script. Packaging of the dictionary is probably done elsewhere in the release tooling. These tests need to pin the new layout. The expected name list grows to a fifth entry, qtwebengine_dictionaries/pt_BR.bdic. The list comparison is exact, so the order matters: the dictionary has to come after the desktop files. That needs checking against how the packager orders entries.

The dictionary is data, not something to run, so I assert 0100644 on entry 4. That matches the .desktop file and keeps it distinct from the executable entries at 0100755. After the update, checking that the file is merely present would miss a truncated extraction. I assert its size is greater than zero instead. Other tests that count archive entries or list the installed folder's contents may need the same addition, and that still needs a look.